A search for a common word is costly today: every hit carries its rank among the hits' file names and paths, computed with window functions, even when the page never sorts by name or path. The hits should stay small and cheap, and the name or path order should be worked out only when a page sorts by it.

Right now StatementProvider::hits runs one query that computes two rank() OVER windows, one for lf_name and one for lf_path, over every matching file. It stores nameRank and pathRank in each StatementHit, and ResultsTable::setRows fills the same fields through assignRanks. So a word found in every file pays for two full text sorts, plus two quint32 per hit, even if the sort is by size or date. I am dropping the rank fields from StatementHit and adding a separate textOrder that streams id and rank pairs through a RankVisitor only when asked. That means CatalogSource::of has to wrap the provider's textOrder into CatalogHits.

In IndexQuery::search I build the statement once. I then hand ResultsTable::fill a TextRanker that captures catalog.textOrder and the statement, so the later ordering matches the same statement that produced the hits. Ties must share a rank, counted by place from 1. The word-less statement gives no hits and no visits. A test should pin down tied ranks and the byPath switch. It should also check that ranks from the catalogue path agree with those from setRows.